When a message's charset is not UTF-8 (ISO-2022-JP, Shift_JIS, EUC-KR, ISO-8859-1, UTF-7 and so on), subjects and display names typed in UTF-8 should be converted into that charset before they go into encoded words. Each word must then read back correctly in the charset it is labelled with. The system converter also needs to report two different failures: a charset it does not know, and a character the charset cannot hold, with the position of that character. The header code can then decide what to do instead of sending mislabelled or partly converted text.

The converter wrapper currently has one conversion routine. It runs iconv into a 256-byte buffer, keeps going while the error is E2BIG, and returns false on any other error. At the end it flushes the shift state with one extra call, and if that call fails for any reason, E2BIG included, the whole conversion counts as failed. The charset cuts only need a yes or no, so that has been enough. It only converts in one direction, and on failure it says nothing about where it stopped.

Converting header text from UTF-8 into the label's charset needs more from it. The caller has to tell "iconv does not know this charset" apart from "this text has a character the charset lacks". The first probably means falling back to another label. The second means a decision about the text itself, and the offset of the bad character helps with that. So I give the core routine an out-parameter with the stop offset. On EILSEQ or EINVAL, iconv leaves src on the byte it could not take, so src minus the start of the input is that offset. If the final flush fails, I report the end of the input. The old signature stays as a thin wrapper so the existing cut code does not change.

The flush needs care for stateful targets. ISO-2022-JP has to return to ASCII, and UTF-7 has to close its base64 run, so the flush can produce real output. I let the flush loop on E2BIG instead of failing, and I raise the buffer to 1024 bytes. With the source pointer always passed through, an empty input now converts nothing and goes straight to the flush. I open the converter without //TRANSLIT or //IGNORE, so iconv stops at the first character it cannot map rather than quietly substituting one. When the text is not in the charset, I clear the output so nobody uses half a conversion. A conversion back to UTF-8 goes alongside it, probably for checking or re-reading the converted text.

The header encoding code, which still needs a look, then has to call this for subjects, From, To and Reply-To names, and cut words at character boundaries in the target charset. A test should set each of those charsets on a message with Japanese, Korean, Latin-1 and UTF-7 text, and check that every field is well formed. It should also check that each encoded word converts back to the original UTF-8 on its own, which is what shows that the shift state is flushed at every word's end.